The differential test that runs policy-allowed shell lines under dash and bash always generates a fixed number of lines, 20,000 by default. On slow machines this takes far too long, and on fast ones the line count is arbitrary. I want the test to run for a bounded amount of wall-clock time. It should still judge a guaranteed minimum number of lines and never exceed a maximum. All of this should stay adjustable through environment variables, including the existing line-count one. When a failure is reported, the seed that produced it should appear in the failure output so the run can be reproduced.

Right now `check_lines` takes a seed and a plain `count`, and it loops until it has generated `count` lines or caught 20 problems. Each allowed line is executed under `/bin/dash` and `/bin/bash` inside a sandbox, so the cost of a run scales with the line count multiplied by process spawns. The count comes from `line_count()`, which reads `KIV_DIFFERENTIAL_LINES` and falls back to 20000. Nothing ties the run to elapsed time, so the same setting that is fine on one machine becomes a very long run on a loaded CI host.

A shorter default count would only move the problem somewhere else. I'd rather express the loop in three terms: a floor of lines that are always judged, a time budget after the floor is met, and a hard ceiling. I'll gather these into a small `Bounds` struct with `min_lines`, `max_lines` and `budget` in seconds, and pass that struct into `check_lines` in place of the int. The loop keeps going while `count < max_lines`, and also while either `count < min_lines` or the elapsed steady-clock time is under the budget. The existing stop at 20 caught problems stays. I use `steady_clock` so that wall-clock adjustments can't cut a run short or stretch it. `count` becomes a local that the loop advances, so the later `allowed > count / 20` check and the summary line now use the number of lines actually generated.

For configuration, `KIV_DIFFERENTIAL_LINES` keeps its name and its 20000 default, but it now acts as the maximum. I'll add `KIV_DIFFERENTIAL_MIN_LINES`, defaulting to 2000, and `KIV_DIFFERENTIAL_BUDGET`, defaulting to 60 seconds. All three go through one `atof` helper, which lets the budget be fractional. The minimum is clamped with `std::min` so it can never exceed the maximum; otherwise lowering `KIV_DIFFERENTIAL_LINES` for a quick run would silently be overridden by the floor. That clamp needs `<algorithm>`. If someone sets the budget to 0, the run stops once the floor is met, which is a reasonable way to ask for a fast run.

One edge case: the allowed-ratio assertion fails when `count` is zero, for example with a max of 0, because `allowed` must still exceed 0. A run that stops early on 20 caught problems still reports them as before. For reproducibility, the failure message will now start with the seed. The printed summary will name `KIV_DIFFERENTIAL_SEED` and include the elapsed seconds, so whoever reads the log knows which variable to set and how long the run took. `seed()` itself stays as it is.

Testing is mostly about confirming the bounds hold. With a tiny budget, the run should still reach the minimum. With a max smaller than the default minimum, it should stop at the max. With a huge budget, it should stop at the max. The summary line makes each of these easy to check by hand. The test body just swaps `line_count()` for `bounds()`.